When the recommendations view reuses the data page and shows the grade column, which is normally hidden, the column widths slide over to the neighbouring columns. Some headings end up too narrow to read. Each column should keep a width that fits its own heading.

Today DataQueryDlg::SetRestriction reopens the page and runs the query, but it leaves the list's columns alone. The column widths are probably kept by position. When the grade column appears or disappears with showHiddenTwo, each width lands on the neighbouring column, so a short width can sit under a long heading. I plan to remember the showHiddenTwo value the columns were last built for. When the new filter's value differs, I rebuild the columns through list_->ResetColumns() so that every column gets its own initial width. I prefer this to resetting on every restriction, because a reset then would throw away widths the user set when nothing changed. ResetColumns and the header's initial sizing still need a look to confirm they size each section to its heading, capped at kMaxInitialColumnWidth.

The test goes in the existing RecommendationsInTheReusedPageComeBestFirst test, after the grade tooltip check. For every section from 1 up to the header's count, it asserts that sectionSize is at least the smaller of the heading's horizontalAdvance in the header font and kMaxInitialColumnWidth. The heading text goes into the failure message so a failing column is easy to spot. Section 0 is skipped, probably because it is not a text column.